The large deflate TIFF test only checks the striped layout, and it checks it inside the same test that also checks error reporting for a bad strip. A tiled file of the same size and compression is never proven to decode pixel-exact. Coverage should include both the striped and the tiled layout of the large compressed image, with every sampled pixel checked. The test for naming the lowest bad strip should stand on its own, so a failure in one does not hide the other.

At the moment one test does two jobs. It writes largeDeflate() as strips, loads it, and walks a sampled grid (every 97th row, every 31st column) comparing imgtest::valueAt against imgtest::formula for Gray16. It then spoils strips 41 and 40 to check that the lowest bad strip is named in the error. Nothing covers a tiled layout of the same data. The readers probably share the work differently for tiles than for strips, so this is a real gap. Because both checks sit in one test, a decode failure also stops the error-naming check from running.

I am splitting it in two. The first test loops over tile values 0 and 64 and sets t.tile on a fresh RawTiff each time. Each pass gets its own ScratchDir, writes the file, loads it and asserts ok before sampling. I am moving the sampling loop into a small helper, expectSampledFormula, and adding the x, y coordinates to the failure message so a mismatch points at a location. The second test keeps only the spoil-and-name logic over strips 41 and 40. I still need to confirm that writeRawTiff honours a tile size of 64 for this image's dimensions, including partial edge tiles. Separately, pageCount is clamped to at least 1, so a directory walk that fails still reports the page shown.